The USB topology walk trusts whatever the tree source reports about hubs. If a source is broken, for example a replayed trace or a misbehaving backend, and it says a hub hangs below itself or below one of its own descendants, the walk recurses with no end. A chain of hubs far deeper than USB permits makes it go equally deep. Enumeration must always finish. A hub that has already been walked, or that sits deeper than a real USB topology allows, should be skipped together with everything below it. A warning should be logged, and the rest of the tree should still be enumerated normally.

Right now the walk starts at each controller's root hub. It calls `hub` with a boolean that only picks between the "Root Hub" label and the "[PortN] : …" label. For each port, `port` asks the source for the connection. If the port leads to a hub, it recurses into `hub` for `child_hub`. Nothing remembers which hubs have been entered and nothing counts depth. So a `child_hub` answer that points back up the tree, or at the same hub, loops until the stack overflows. A very long chain recurses just as deep. The trace reader will reject such topologies on its own now, but the walk should not depend on that. Any `UsbTreeSource` is outside input.

I want two guards, both applied at the top of `hub`. The first is a tier counter that replaces the boolean. The root is tier 1 and each child hub is the parent's tier plus one, so `port` has to carry the tier down. Anything past `platform::kUsbDeepestHubTier` is dropped; that constant is 6, for seven USB tiers with only functions at the last. The second is a set of hub names already visited, kept on the walker. A repeat entry is dropped. The root label becomes `tier == 1`, which keeps today's labels as they are. Each skip logs a warning through `LIB_LOG` that names the hub and says whether it was too deep or already walked. Returning before `hub_port_count` also means a skipped hub's ports are never queried.

The visited set alone would stop loops, but not a long chain of distinct names. The depth cap alone would bound recursion, but a tree whose ports fan out onto shared hubs could still be walked many times over. So I use both. The set lives across controllers, which is probably fine, since a hub name should belong to one controller. I declare it before `checks_` so that `checks_` stays last, as its comment requires.

Two tests should pin this down. With the simulator, I build hubs down to tier 6 with a bridge on it, then add a hub at tier 7 with a bridge below that. Only the shallower bridge should be found. With a fake tree source whose root names itself as child on port 1 and a "loop" hub on port 2 that leads back to root, enumeration should finish and find nothing. Each hub's port count should be asked for exactly once.